The robot memory benchmark launches quibo-robot through its own bespoke logged-process helper, while other test tooling probably already has a shared child-process utility. Keeping two ways to spawn, log and stop a child is duplication that can drift apart. The benchmark should use the common test child-process facility and keep the same behaviour and diagnostics.

In Measure, the benchmark builds an argv with QUIBO_ROBOT_EXECUTABLE and "--listen" "127.0.0.1:0", adds the caller's robotOptions, and wraps it in LoggedProcess with a log path and SIGTERM as the stop signal. It then waits up to 30 seconds for the port, samples resident memory through robot.Pid(), stops the robot with a 30-second timeout, and on failure prints the tail of robot.LogFile(). My plan is to build test::ChildProcess with designated initializers, setting outputFile to the log and stopSignal to SIGTERM. Naming the fields makes the signal and output path explicit at the call site instead of relying on positional arguments. The failure messages switch to OutputFile(). I'm not rewriting the measurement logic, so the 20- and 10-line tails and the "exit != 0" check stay the same.

Before this builds, I need to confirm that ChildProcess exposes Pid(), Stop() returning std::optional<int>, and OutputFile(), and that WaitForRobotPort accepts it. Its signature probably still takes LoggedProcess and has to change too. After that, LoggedProcess may have no callers left and can be deleted. There is no new behaviour to test, but a benchmark run should still show the port detected and a clean exit 0 after SIGTERM.